The test-support recording writer sits under a generic `util/` folder, and its description types are called `RecordingSpec`, `AnalogSpec`, `StatusSpec` and `RateSpec`. Both names undersell what the code is. It is a COMTRADE writer, and these types describe the layout of the recording it writes: channels, rates, file type and line endings. They are not specifications checked against anything. Every test, the README example and the fuzz seed generator should include the writer from its own `writer/` location and use layout-named types. Generated recordings and seeds must stay exactly as they are.

The seed generator builds small recordings through `makeRecording`. It describes each one with `RecordingSpec` values: analog channels `ia` and `ub` as `AnalogSpec`, status channels `trip` and `brk` as `StatusSpec`, and fields such as `type`, `revYear`, `crlf`, `rates`, `timeMultiplier` and `writeTimeMultiplier`. It includes `util/ComtradeWriter.h`. The writer source has the same vocabulary in several places: `eol`, `appendRecord`, `engineeringValue`, `cfgText` and `writeGenerated` all take a `RecordingSpec`, and the loop that emits rates walks `RateSpec` entries. What these objects really hold is the layout of a recording to be written. "Spec" in a test suite reads like an expectation. A folder called `util` says nothing about what lives there. So the problem is naming and placement, not behaviour.

I am going to rename all four types to `RecordingLayout`, `AnalogLayout`, `StatusLayout` and `RateLayout`. I will also move the writer so that it is included as `writer/ComtradeWriter.h`. The code suggests an alternative: keep the old names as `using` aliases for a transition. I am not doing that. Every user is inside the test tree and can be updated at once, and two names for one type would let the old vocabulary creep back. Field names and constructor argument order stay the same. The aggregate initialisers therefore carry over unchanged: `ia`, `ub`, `trip`, `brk`, and the `StatusLayout{}` defaults in the README and corruption tests.

The change touches every user together. That covers the fuzz seed generator, the corruption/load-robustness tests, the README example test, the columnar comparison test and the Cfg/Dat tests, plus the writer's own header and source. The build files that list the writer's sources or add its include directory probably need their paths updated too, and I still need to look at those. Any fuzz or test target that compiles the writer directly also has to follow the move.

Nothing about the bytes written may change. Each seed should come out identical, since the existing corpus is built from these seeds: `ascii_1999`, the 1991 CRLF timestamp seed, the binary seed with 17 statuses and two rates, `binary32_2013`, `float32_no_timemult` and the status-only binary seed. The check I care about is that the whole test suite and the fuzz seed tool build and pass unchanged. Ideally I also confirm that regenerating the seeds leaves the corpus folder byte-for-byte the same.